Exporting to PDF should not write into folders, devices, FIFOs, sockets or files with several hard links. It should keep an existing file's mode, follow symbolic links, and never leave a half-written PDF behind when the disk fills.

The header promises only that every page goes to a PDF file and that `error` says why on failure. It says nothing about what kind of path is accepted, what mode the result gets, or what is left on disk after a failed write. Callers cannot rely on any of that. I am making `EscribePdf` check the path with `stat` before writing, so a symbolic link is followed to its target. Only a regular file with a single name, or a path that does not exist yet, is accepted. Writing in place, rather than renaming a new file over the old one, keeps an existing file's mode and a link's target. A new file gets 0666 less the umask.

The comment has to state this contract: which kinds of path are refused, and that a failure removes the incomplete output. A command-line test should pin the failure case down. It runs the print command under a file-size limit, which fails like a full disk. It then expects exit code 1, the "No se puede escribir el archivo" message, and no PDF on disk.